Saving a module or favourite, whether to a file or to the database, opens the save dialogs straight from CModule and reads their widgets directly. That means the tests have to drive real modal dialogs with zero-interval timers, poll for visibility and focus, and click OK. This is slow and fragile. The saving code should get the user's answers (name, group, description, article, picture, shrink) without knowing which dialog collects them. Tests could then script those answers directly.

Right now SaveModuleDisk shows either frmSaveModuleDisk or frmSaveFavDisk, depending on pType. It translates the window title, runs the dialog modally, and reads txtName. For favourites it also converts txtShrinkMax through modConv::ToNumber. The database Save path does the same thing through an askUser helper and a SaveInput struct, reading cGroups, txtDesc, txtArticle and cImages. The root issue is that CModule depends on concrete widgets. The file tests show this: they activate windows and retry up to 100 times just so focus behaves. I'll put an installable ModuleSaveQuestions service in between, following the pattern TextTranslator::installed() already uses. It gets two calls, AskFileSave and AskDatabaseSave, and each returns std::optional<ModuleSaveValues>, with nullopt meaning the user cancelled. I'm keeping this behind an interface rather than just wrapping the dialogs in a free function so that tests can install a scripted implementation.

In SaveModuleDisk, the shrink value stays 0 for ModuleType even if the answer carries one, which matches the old behaviour. The name still goes through checkName, and the database path still runs NameRefusal. The dialog-driving code, including title translation and text-to-number conversion, has to move into the real implementation, and that implementation needs to be installed at startup. Probably the translator and the dialogs lose their last users inside CModule. The tests switch to a ScriptedModuleSaveQuestions that queues answers. They should pin down two things: a cancelled answer writes nothing, and a favourite's shrink value, given as a float, reaches the stored file or row.